The scripted tour stalls after the quick start. Opening the recent project now brings up a confirmation message about leaving the quick start's project, and nothing answers it, so the transfer session never runs. The tour should confirm that message as an engineer would, then continue.

In the tour's main, after tour.QuickStart() the code clears the modified flag with SetModified(false) and calls OpenRecentProject(projectFile). Then WaitFor waits up to 3000 ms for GetCurrentFileName to equal projectFile. Even with the flag cleared, leaving the quick start's project now probably shows a TMessageDialog, and that dialog is modal. OpenRecentProject blocks inside it, so the script hangs at that point. Clearing the modified flag is no longer enough to avoid the prompt.

I don't want to skip the prompt from the tour, because it should go the way an engineer would. So while OpenRecentProject runs, a QTimer fires every 100 ms. It checks QApplication::activeModalWidget(), and if that is a TMessageDialog it accepts it. The timer is scoped so it stops once the call returns, which means later dialogs in the transfer session are not answered by accident. Only TMessageDialog is matched. If some other modal widget appears, the tour will still stall inside OpenRecentProject, and the WaitFor timeout does not show it, since WaitFor is never reached. It still needs a check that accept() is the button meaning "leave".